The CommandGuard test that checks a throwing guarded slot doesn't stop the event loop ends the loop on a fixed 50 ms timer. On a slow or loaded machine that can fire before the later 20 ms callback runs, making the test flaky. It should end only once that callback has run.

Today the test starts a zero timer whose guarded slot throws. It then schedules a 20 ms single shot that increments `after`, and a separate 50 ms single shot that quits the application. The assertion that `after` equals 1 relies on the 20 ms callback running before the 50 ms quit. The two are independent timers, so the 30 ms gap is only a guess about scheduling. Under load that guess can be wrong and the test fails for the wrong reason. The same fixed-pause pattern is being replaced in other tests with waits on observable state.

I'll drop the separate quit timer. The 20 ms callback itself will post the quit, as a zero-delay single shot on qApp after incrementing `after`. The loop then ends only after the callback has run, and the quit is queued rather than called directly from inside the slot. I could reach for the new settle/waitForTicks helpers, but here the test already owns the event that matters, so chaining the quit onto it is simpler. The test still pins down that `after` is 1 and that exactly one log entry was written.